In the player window, unticking both picture-sizing items (keep the natural size, keep the width-to-height shape) should stretch the video over the whole video area, corner to corner. Today the picture keeps its proportions anyway, and black bars show where its shape differs from the area's. With keep-shape ticked, the picture should fit the area with its proportions kept. With keep-natural-size ticked, it should show at its own size, and that setting wins over keep-shape. Switching between these modes should take effect on the next resize.

Right now myPutSize works out a width and height from keepDef and keepWH and passes the area to putMCI. The render side never learns whether the picture may be stretched. Underneath, mpv letterboxes by default, so even when the put rectangle is the full area the picture keeps its shape and leaves bars. Nothing tells mpv to fill the rectangle. I think the cleanest fix is to let the video surface carry a stretch setting. The window sets it to true only when neither item is ticked. The mpv player reads it at every put and switches mpv's keepaspect property only when the value changes. Putting the setting on the surface avoids widening the putMCI signature, which other callers probably share.

There is an edge case with paused pictures. mpv reports its margins in an event, and that event can arrive after the frame it describes. When playback is paused, no later frame comes along to carry the new margins, so the surface would keep showing stale bars. The player should push the margins to the surface as soon as it receives them. The device notes need a line saying that the surface's stretch setting decides between filling the window and keeping the shape.

The window test needs a solid yellow 320×180 clip, paused at frame 5. With both items off, videoRect should cover the area inset by one pixel on each side, and all four corners of the shown image should turn yellow. With keep-shape on, one side of the rectangle should match the area and the ratio should be close to 16:9, still with no bars inside the rectangle. With keep-natural-size on as well, the rectangle should be 320×180. At the device level, a square surface should show black corners and about 88-pixel top and bottom margins when the shape is kept. Stretched, it should show yellow corners and zero margins, and it should go back to black when switched again.